The production XML-building header exposes a helper, PrintedDocument, that only the tests use to get a document's saved bytes. It should move out of that header into the shared test fixtures. That keeps test-only code out of the library, and every test that compares printed documents should keep working as before.

Today xmlbuild.h declares PrintedDocument next to AppendElement, AppendTextElement and SetIntegerAttribute. The safe-file test, the writer and reader tests, the document-load test and the fuzz checks all include documents/xmlbuild.h and call PrintedDocument, for example to compare Content(path) after WriteDocumentFile through a symlink. Several of those files appear to include the header only for this helper. I want it to live in the test fixture header as documents_test::Printed, declared beside FixtureTabs and Loaded and described as the bytes TinyXML saves for the document. I'm not keeping a forwarding alias in xmlbuild.h, since that would leave test-only code in the library.

In this file I replace the one call with documents_test::Printed and drop the xmlbuild.h include. That is only right if nothing else here uses xmlbuild.h, so I need to check. The fixture header must already be included here, probably via documentfixture.h. The definition moves into the fixture source and must save exactly the bytes it did before. Otherwise every expected string in the writer tests would shift. Those existing comparisons are what pin this down.